The fault-injection shim's record leaves out write-back that is only started. A call to sync_file_range with just SYNC_FILE_RANGE_WRITE writes no "file MODE MTIME" line. Tests reading OSTREL_FAULT_RECORD therefore cannot check when outputs begin going to disk. Starts should be recorded in order, like flushes and waits.

Today the shim's sync_file_range calls Record(handle) only when SYNC_FILE_RANGE_WAIT_AFTER is set, and only then does it consult FlushFails() and fail with EIO. The library is dropping WaitForWriteBack, so StartWriteBack becomes its only sync_file_range call. That call passes SYNC_FILE_RANGE_WRITE alone and is missing from the record. A test of the order of durability steps then cannot tell whether write-back was started before the rename or the flush. I will widen only the recording condition to WRITE or WAIT_AFTER. A call with both flags still yields a single line.

I keep the injected failure tied to WAIT_AFTER. StartWriteBack casts the result to void, so failing a bare start would test nothing. Waiting is where a failing disk's EIO belongs. The header comment needs its "file" entry to say "sent to the disk" too. A test should pin down three things. A start alone produces one file line, at its place in the sequence. A start does not fail under OSTREL_FAULT_FLUSH. A wait still fails as before.